When a host stops the screensaver with SIGTERM, SIGINT or SIGHUP, the saver should end promptly by that signal, however far it has got: during start-up, while drawing, or in the middle of setting up a frame. Today the stop goes through the event loop and a cleanup path, so a signal that arrives at an awkward moment is handled late or not at all. An abrupt end must also leave nothing behind, in particular no shared memory segments held on the X server side. Hosts count an end by their signal as a normal end.

Right now RunHostSaver builds a StopSignals object before anything else and returns 1 if it cannot be installed. DrawIntoHost takes that object and calls QuitEventLoopOnSignal once the QGuiApplication exists. When the loop returns, RunHostSaver checks Received() and calls StopSignals::EndBySignal. A stop therefore only works once control gets back to the event loop, and the whole Qt teardown has to run before the process ends. I would rather have the process end by the signal's default action wherever it is. main will restore the default dispositions first, through EndAtOnceOnStopSignals, so the signal plumbing no longer belongs in this file. DrawIntoHost loses its StopSignals parameter, and RunHostSaver just returns DrawIntoHost's status. The comments and the declaration's description need to say this.

Ending at once is only acceptable if nothing outlives the process. The risky resource is ShmPresenter's System V segment. Between shmget and the IPC_RMID that follows the attach request, an abrupt end leaves a named segment behind. I am moving that to memfd_create with mmap and xcb_shm_attach_fd, so the memory has no name and each side's mapping goes away when that side ends. This needs MIT-SHM 1.2 and a local socket, since descriptors cannot travel over other connections. So Create checks the socket family and the version and returns null otherwise. Presumably the caller already falls back when it gets null; that still needs a look. The header keeps a byte count so the memory can be unmapped.

The tests need two things. The saver has to be spawned with every signal at its default and none blocked, as a host starts it; a shell ignores SIGINT in background jobs, and a signal that arrives before main restores the default would otherwise be lost. The existing signal test already expects each stop signal to end the saver by that signal within a second. A new test should count, through /proc/sysvipc/shm, the segments whose creator is the saver or the test's own X server, and expect none to remain after a run ended by a signal.